Three things in the game connection need fixing. String payloads that carry JSON text reach handlers as raw strings and are parsed late, on the main thread. A chat can count as confirmed by a frame that was read while the chat was still queued behind earlier writes. And when the link drops behind a large backlog, the connection works through thousands of stale results, such as moves, before it notices the close. Those results would be replaced after reconnecting anyway.

The wanted behaviour:
- Payloads are settled where frames are decoded.
- A chat is confirmed only by a frame read after it was actually written.
- A close overtakes results the reconnect replaces, while other results still arrive in order.
- A redirect is never dropped.

Right now a frame like 42["resultStep","a"] hands the handler a plain string, and the tests read it with get<std::string>(). Once string payloads are settled as JSON at decode time, a bare "a" stops being a usable value. It is not valid JSON text, so it would become an unparsed payload. So the stepFrame helper and the inline step frames have to carry a one-member object, {"step":"a"}, and the handlers read data.value("step", ""). The handler that compared data against "b" or "c", or against "stop", now compares the extracted step instead. The unhandled-name test changes in a similar way. One resultMystery frame carries a real array and the other carries the text of an array. Both are still unhandled, and the warning is still logged once with a count of 2. That shows a settled text payload goes through the same unhandled path as a value.

For chat confirmation, today's code records framesRead() at the moment the chat is pushed into sentChat. That is the moment the chat leaves the throttle, not the moment the transport writes it. If writes are held behind earlier ones, a ping read in between looks like it came after the chat, even though the chat has not reached the server. I want each chat to remember its send ordinal, taken from sendsSinceConnect(). Once the write progress shows that ordinal written, the chat takes the read position from that time. I would rather tie this to the transport's own progress than guess from the time the chat was queued.

In the test I add a Write mode to the existing cases: at once, held, and held then written. These need holdWrites() and writeAll() on the fake transport, which I still need to check or add. With writes held, the ping answered by the transport must not confirm the chat. After writeAll(), the same ping must confirm it. The two existing cases keep their outcomes.

The backlog case is the bigger one. A close that sits behind ten thousand moves waits many pumps to be seen, and every one of those moves is wasted because the next connection replaces them. Raising the pump budget would only move the problem, so I let the owner say which names are replaced on reconnect. GameConnection wraps that predicate so its own results, redirect among them, are never treated as replaceable. The test deliberately passes a predicate that includes resultRedirect to prove the wrapper wins.

The new test covers three cases: undecoded, decoded where read, and decoded with a redirect between the two batches. Each case queues 5000 moves, a chat, the optional redirect, 5000 more moves, another chat, and a close. A single pump is far below the backlog. After that pump:
- No move has reached its handler.
- The chats arrive in order: "a" and "b", or only "a" when the redirect ends the connection.
- The state is WaitingToReconnect, or Ended after a redirect.
- droppedBeforeClose grows by 10000, or by 5000 with the redirect.

The redirect itself needs care in decoding. Its payload is an address, not JSON text, so decodeFrame must leave it as a string. The tree byte accounting also has to be corrected whenever a string is swapped for its settled form. Each case ends with stop() so the next one starts clean.